Adding deposits to the light tallies is slow because each deposit's record points to a scattered spot in memory, so the loop keeps stalling on cache misses. Tally accumulation should run faster while giving exactly the same totals, since it sits on a hot path.

Today AddDeposits runs over the deposits in order. For each deposit whose record is below FIRST_BALANCE_RECORD, it calls TallyAbsorbed, which touches the tally slot at absorbed[record * samples] and the primitive's intensity through scene.primitives[record]. The records are in no useful order, so every deposit likely takes a fresh cache miss on both targets, and the loop waits on memory instead of doing arithmetic. Sorting deposits by record would change the order of accumulation and costs a pass of its own. The cheaper fix is to keep the order and issue write-intent prefetches a fixed distance ahead, eight deposits, for those same two addresses.

That means swapping the range-for for an indexed loop. The prefetch must stay inside the bounds: only when i + AHEAD < count, and only for records below FIRST_BALANCE_RECORD, so balance records never index primitives. Prefetching a slot does not change any result. A test should check that the tallies and balance match the old totals for inputs both shorter and longer than the lookahead, including mixed balance records.